Reading decimals from wide text is done by a plugin-only helper that reimplements, in its own way, the parsing the shared text utilities already do for narrow strings. Wide and narrow text should parse identically through one shared routine, so the two cannot drift apart.

Right now the plugin code has its own WideToInt. It skips blanks with iswspace, takes an optional sign, reads leading digits with saturation, and clamps to the 32-bit range. Meanwhile ParseDecimal in the text utilities does the same job for std::string_view, but it skips blanks by checking for space and '\t' through '\r'. So the two can disagree on what counts as a blank, and there are two copies to maintain. I'll turn the ParseDecimal body into a template over the character type and expose a wstring_view overload. Then every caller switches to it: the log getters, TakeOutcome, ConfigNumber and the echo plugin. Finally WideToInt goes away.

The plugin test for WideToInt should move into the text tests unchanged and run against the wide ParseDecimal. Those cases pin down behaviour that must stay put: trailing junk, leading whitespace, a lone sign, empty input, and saturation at INT32_MAX and INT32_MIN, including the exact limits.

Separately, SetLogSettingsFrom now reads the directory, base name, size limit and file count straight from CLog through new accessors. That replaces diffing FilePath(1) against FilePath(2) and using plugin-side constants, so those constants now live with the logger.